Automatic replay file names are built by two separate copies of the same code: one on the server side and one in the game shell. The two can drift apart, and if they do, the shell's pruning of old automatic replays stops matching the files that are actually written. The naming rule should live in one place, so both sides always produce identical names.

Today `replayFileName` formats the local time as "%Y-%m-%d_%H-%M-%S". It takes the battlefield path's stem and replaces every character outside a–z, A–Z, 0–9 and '-' with '_'. An empty stem falls back to "battle", and the base is capped at 64 characters. The result is the stamp, an underscore, the base and ".vmr". The shell's `replayName` does the same thing from an `std::int64_t` time, with its own `kReplayExtension`. The shell's pruning only removes names of that shape, relying on `kStampLength` of 19. Because the format is duplicated, any edit to one copy silently breaks the other.

I'll move the logic into a shared replay naming module that takes an `std::int64_t` time, and put the extension constant there as well. I'll keep `replayFileName` as a thin wrapper that casts the `std::time_t`, so its callers don't change; the shell drops its copy. I'd rather keep the output byte-for-byte identical than reformat anything, because existing replay folders must still be pruned.

A test should pin down the exact output. It should cover the stamp layout and its length of 19, the character replacement, the "battle" fallback for an empty name, the 64-character cap, and that the name ends in ".vmr".